The end-to-end tests for the file-transfer tools run every tool inside one test body, in a loop. When one tool misbehaves, the whole test fails, and the tool is named only in a trace message. There is also no way to run the checks for a single tool on its own. I want each behaviour reported separately per tool, with the tool's name in the test name, so that a gtest filter can pick out one tool. The suites for the ticket, command and range tools should follow the same pattern.

Today every tool-wide check in `TransferFiles` is a `TEST_F` that loops over `kTools`. Each iteration adds a `SCOPED_TRACE(t.name)` and calls `SetUp()` by hand to get a clean scratch directory before `pargat()`. This affects the default transfer, the argument form, the settimeouts mode, a failed opensocket, a failed data call, a failing close after a transfer, and the name length limit. gtest has already run `SetUp()` once before the body, so the first manual call repeats that work. The bigger cost is in reporting. One red tool turns the whole case red, the tool's name shows up only in the trace, and you cannot pick out a single tool with `--gtest_filter`.

The loop itself is the cause, so I'll turn each of these cases into a value-parameterized test. I'll add a fixture `EachFileTool` that derives from `TransferFiles` and from `WithParamInterface`. For the parameter type I'll use `std::decay_t<decltype(kTools[0])>`, which follows whatever element type `kTools` has without my naming it again. Then I'll instantiate it with `ValuesIn(kTools)` and a name generator that returns `p.param.name`, so the cases come out as `Tools/EachFileTool.<Behaviour>/<TOOL>`. gtest only accepts alphanumeric and underscore characters in those names, so the tool names need a look. Names like `QKFORMR` would be fine. I could have built a name from a readable index instead, but the comment I'm adding promises that a filter like `*EachFileTool*/NAME` works, so the tool name itself has to be the suffix.

Each body then takes `const auto& t = GetParam()`. In the cases whose only loop is over tools, the manual `SetUp()` and the trace both go away, because gtest's own setup is enough. Some cases still run several sub-cases for one tool. The settimeouts check goes through five DISPLAY values, the data-call check goes through its fault actions, and the name-length check runs a too-long name and then the 49-character name. Those cases still need a fresh directory between runs, so they keep `SetUp()` inside. The first two also keep a `SCOPED_TRACE` naming the DISPLAY or the action. In the name-length case I'll put a `SetUp()` before the first half as well. It repeats gtest's call, but both halves then read the same way.

The expectations themselves stay word for word. This includes the settimeouts mode of 11 only for DISPLAY 1, error 46 after a failed open or close, and error 48 for a name of 50 characters. It also includes the question of whether `keeps_connection_on_failure` leaves `closesockets` out of the journal. Cases that name one specific tool, such as `ReadingReplacesAnExistingFile` and `AFailingCloseAfterAFailedOpenIsLoggedToo`, stay as plain `TEST_F` on `TransferFiles`. Anything parameterized would only be duplicated for them.

The other tool-table suites have the same problem, and I'll fix them the same way. Tickets get `EachTicketTool` over their `kTools`. Command tools get `EachCommandTool`, parameterized on `Row`. Range downloads get `EachRangeTool`. Each gets a filter comment that matches its fixture name. Each of those files will need its own instantiation over its table.

There is no new behaviour to check here; the test is the suite itself. A listing of the tests should show one entry per behaviour per tool, each with a readable tool suffix. Filtering on one tool should run only that tool's cases. Every case should still pass, which shows that dropping the per-iteration resets in the single-run cases left no state leaking between them.